Today the analysis can only say whether a whole file plays. It cannot say, for each stream, whether this machine has a decoder for that stream. Users need to see which streams would fail to decode. The answer should be filled in once a file's streams are fully known. The check should run alongside the playback test, not during fast analysis. Tests and other callers must be able to leave it out.

The flow reaches the outside world only through AnalysisServices: the container table, a PlaybackTest callback, the framework pointer and the trace sink. None of these asks about single streams. I add one more callback to that struct, typed on a StreamList, that fills each stream's playback field. I keep it a std::function rather than calling the framework directly, so the flow stays testable the same way testPlayback is. RunEnvironment wires it to FindStreamDecoders, passing the probe's framework and skipDecoder. The worker protocol gains a FindDecoders question and a DecodersFound answer to carry this.

The callback may be empty. In that case each stream's playback should stay "not asked", just as an empty testPlayback means files without a signature go unrecognised. The flow has to call it only on the playback-test path, after the streams are complete, and never under fast analyse. I still need to check where in the flow that point is. Tests should pin down three things: it runs once with complete streams, it is skipped under fast analyse, and an empty callback leaves playback not asked.